The same "name part of a path" helper is copied into the main window, the OFX reader and the QIF reader. The main window also sets the save dialog's PDF filter and default extension in three places, and it keeps its own copy of the online-help address instead of using the manual address the services layer already provides. These copies can drift apart: a fix in one would silently miss the others. I want one shared, tested way to take a file name from a path, the save dialog configured once, and the help menu opening the project's single manual address. Behaviour should stay the same.

Today the main window has a local FileNamePart that returns everything after the last '/' found with rfind, or the whole path when there is no slash. The OFX reader and the QIF reader each have a NamePart that does the same thing with find_last_of('/'). For a single character the two searches give identical results, so the three are really one function written three times. FileNamePart feeds the open dialog's default name in btReadFileClick and both the base name and the default PDF name in btSaveClick. The parsers use NamePart to fill FFileName, which probably ends up as each account's FileName.

The fix is one function in the rtl text-file module, declared in TextFile.h next to the other path and file helpers, taking a std::string_view and returning a std::string. I could have promoted the main window's version instead. But the parsers shouldn't depend on UI code, and rtl is already a shared dependency of everything. The name follows the ExtractFilePath convention the window already uses from sys. With the shared function in place, the main window includes TextFile.h, drops FileNamePart, and calls rtl::ExtractFileName. The OFX and QIF readers drop their NamePart copies too. In btSaveClick I compute the name once into a local, rather than calling the helper twice in the ternary as the current code does.

The save dialog is a separate tidy-up with the same motive. The constructor already sets DefaultExt to "pdf" and sets Filter to a literal that duplicates kSaveFilter. FormCreate then reassigns both, and btSaveClick reassigns them again before every save. I'll have the constructor use kSaveFilter and drop the other two assignments. That is only right if nothing else writes SaveDialog1.Filter or DefaultExt between construction and a save. From what I can tell only these places touch them, but I'll grep the project to be sure before relying on it.

The online-help constant kOnlineHelpURL is a private copy of an address the services layer already exposes as kDefaultManualURL. mnOnlineHelpClick should open that shared value so there is a single place to change it. I still need to confirm that services::kDefaultManualURL is reachable through an existing include in this file, and that it really points at the help pages the menu meant to open. The sibling-product page and the clipboard question stay as they are.

Edge cases are the ones the old code already had. A path ending in '/' yields an empty name. In btSaveClick an empty name still produces an empty DefaultName rather than a bare ".pdf", because the emptiness check now looks at the local variable. A path with no slash returns unchanged, and an empty path stays empty. Backslashes aren't treated as separators, which is unchanged from all three copies. WithoutExtension keeps its own slash-aware logic and isn't touched.

A test in the TextFile suite should pin the contract down. A full path gives the part after the last slash, and a bare name comes back whole. A trailing slash gives an empty string, and so does an empty input. Those four cases cover every branch, so the parsers and the window can trust the helper without tests of their own for it. The existing parser tests that check account file names should still pass unchanged, which is a useful cross-check that the move kept behaviour identical.